When many clients connect to varnhold-server at once on a busy machine, some connections are reset before the server accepts them. The server should take bursts of simultaneous connections without dropping any, up to whatever pending-connection limit the operating system allows.

Right now main calls http.bind_to_port with the host and port and then runs. The comment I'm adding records why that isn't enough: the HTTP library listens with a backlog of only 5. Under a burst of clients on a loaded machine, that queue fills before accept catches up, and the extra connections get reset. The library exposes no backlog setting I can pass to bind_to_port.

It does let me supply the socket options callback. My plan is to keep calling httplib::default_socket_options, so the current options stay as they are, and to record the socket in a local. After a successful bind I call ::listen on it again with SOMAXCONN. Calling listen a second time on a socket that is already listening should just update the backlog. I guard on the socket being non-negative. I'm assuming the callback fires only for the listening socket here; that assumption probably deserves a check.

A test should fire many more than 5 simultaneous connections and confirm that none are reset.